When a matched kick is adopted as a new user preset, only its parameter values are saved, not its amplitude envelope. Choosing that preset later, or re-saving it, gives a different sound from the one that was matched. Matched presets should keep their amplitude envelope, and choosing one should restore it. That envelope should not carry over into other presets. An envelope the user drew should behave as it does now.

Today adoptAsNewUserPreset takes a name and PresetValues and passes only the values to saveUserPreset. applyPreset sets only the sound parameters and makes the preset current. saveCurrentAsUserPreset saves readPresetValues() and nothing else. So the amplitude envelope is outside the preset. Any envelope set while matching stays in the layers and rides along into whatever preset comes next. I want a preset to be able to carry an envelope, and the layers to remember whether the current envelope came from a preset or was drawn by the user. adoptAsNewUserPreset gets an ampEnvelope argument that defaults to empty, so existing callers still compile. It saves that envelope with the preset and replaces the layers' envelope with it even when it is empty, because the sound must be exactly the one that was matched. On save, I only pass the envelope along when it came from a preset. A drawn envelope was never part of a preset, and saving it would quietly change the old behaviour.

When a preset is applied, the layers take its envelope. A non-empty one replaces whatever is there. An empty one clears the envelope only if the current one came from a preset. That way, moving from a matched preset to a factory one drops the matched envelope, while a drawn envelope survives preset changes as it always has. PresetManager's saveUserPreset and refreshUserPresets also need to read and write the envelope, probably as an ampEnv attribute in the file. Tests should pin these cases: a drawn envelope is kept across factory and plain user presets; a matched envelope is set by selecting or stepping onto its preset and dropped when leaving it; and save round-trips it.